Placing an assembly instance should refuse every placement it cannot turn into a sound transform. Today the tests only cover a flat matrix, a zero matrix, a NaN translation and a zero scale, so infinite translations, NaN axes and NaN or infinite scale or unit scale go unchecked. They should all be refused, like a singular matrix. Free points and coordinate systems that are placed should also say whether they came through an assembly instance or a part's. Downstream readers need that to tell copies apart from entities that were taken over.

`InstanceTransform` takes a twelve-value placement, a scale and a unit scale, and fills a `QELtransf` or answers false. The refusal test checks four cases: a flat matrix, an all-zero matrix, a NaN in the translation, and a zero scale. All four share one `QELtransf`. Nothing checks a translation or scale that is infinite, an axis component that is NaN, or a unit scale that is not a finite number. Any of these would give a transform that poisons every coordinate placed through it. A NaN axis can get past a determinant check, because comparisons with NaN are false, so I should look at how the function tests singularity. I want it to refuse any non-finite input in the matrix and in both scales, not only a zero determinant.

I will rewrite the refusal test as a table. Each row has a description, a placement, a scale and a unit scale. The loop reports the description when a row is wrongly accepted, and each row gets a fresh `QELtransf` so no case leans on what the last one left behind. Ten separate EXPECT lines would also work, but a table keeps the cases readable and makes gaps easy to spot. The rows are built from one plain translation: index 10 set to NaN, index 9 set to `HUGE_VAL`, and index 4 set to NaN for the axis. Scale and unit scale each get a NaN and an infinite case, and the zero scale stays.

I am not adding rows for a negative scale or a zero unit scale. Whether those are refused is a policy question, and this table should only pin down finiteness and singularity. A mirrored matrix also stays out, because other tests place mirror images as valid.

The second part is about placing free points and coordinate systems. When `PlaceInstance` copies them they count as placed through an assembly instance, and when it takes them over they count as placed through a part's. Its last boolean argument appears to say which kind of instance is being placed. The copying call currently passes false, so it claims a copy came through a part's instance. That call should pass true. I also want each placed vertex and coordinate system to carry an integer `InstanceAssemblyName` attribute: 1 when copied, 0 when taken over. Both values should be written, so a reader can tell "not through an assembly" apart from "unknown". Before relying on it, I still need to check where bodies and faces already get this attribute, and that the free-entity path writes it too. The call that takes entities over probably passes false already, but I need to confirm that.

The shared `expectPlaced` check gains a loop over both entities. For each one it reads the attribute, asserts that the attribute is present, and compares the value with the `copies` flag, reporting the entity's type name on failure. A short comment will say what copying and taking over mean, so the boolean is not mistaken for something else. The existing checks stay as they are: two placed entities, the translation of 1.0 in y, the name "p1", and the definition still holding two entities after copying.

Together these changes pin down that no non-finite placement or scale reaches a transform, and that every placed free entity records how it was placed.